A native coroutine awaiting a long chain of other native coroutines can overflow the C stack and crash. This happens when the thread has a small stack, for example one set by threading.stack_size, or when the recursion limit has been raised. The interpreter's recursion counter alone does not stop this. A chain of awaits deeper than the thread's stack can hold should raise RecursionError instead of crashing the process.

Right now depth_guard calls Py_EnterRecursiveCall(" in native coroutine") and leaves it in its destructor. That bounds the await chain only by the interpreter's recursion limit. Each native level uses far more C stack than the share of the limit it counts for, so a small thread stack or a raised limit runs out of stack before the counter trips. The shared pysem header is getting enter_recursion and leave_recursion. These wrap the counter and also check how much room is left on the running thread's stack against a margin found once per thread. I'll switch depth_guard to them and keep the same message text. The regex search gets the same kind of guard for nested lookaheads. Using the shared helper keeps one notion of "too deep" across the module, so I don't need a coroutine-specific stack probe.

The file's header note and the comment on the guard both need to say that stack room, not just the limit, ends a deep chain. A test should run a deep await chain in a thread with a small threading.stack_size and expect RecursionError rather than a crash. It should also check that ordinary depths on the main thread still complete. Stacks the helper cannot locate fall back to the counter alone, which is probably worth a comment rather than a test.